The signal shutdown loses track of what was already committed. Once a run has been committed, a signal during a later run, or a late second signal, ends the process with 128 + the signal's number, as if nothing had been written. A first signal after a commit also ends the process at once instead of rolling back the work in progress. SIGHUP, from a closing terminal, is not handled at all. The status and the stderr line should reflect every commit since the program started and match what closing the window would give. SIGHUP should end the program the same orderly way, unless it was ignored at start (nohup).

Today the handler keeps one word, commits, for the current work only. It holds commitUnderWay, somethingCommitted and runsCommit, and from bit 8 up the exit status once something is committed. noteRunStarted clears it, and noteRunCommit stores the run's own status before the commit. So after a committed run, starting another run and then getting a late second signal gives 143 and "second signal", which reads as nothing committed. After any commit, the first signal ends the process straight from the handler. The work in progress is never rolled back, and the line only says "after the run had been committed". Only SIGTERM, SIGINT and the time limit's own signal are in ourSignals.

I want the word to describe the whole process. Its flags become a run's commit under way, a run committed, and other changes committed, and bits from statusShift up hold the status that closing the window would give. The status is then 128 + signal only when nothing has ever been committed, and statusAtClose otherwise. Every ending path (the GUI thread's endProcess, a second signal, the time limit) reads that one word and builds one sentence from it. The sentence says what was under way, what had been committed before, and what became of the work in progress. Because a commit no longer ends things at once, a first signal after a commit is noted like any other, and the GUI thread rolls back and ends in order.

A plain "run started" call can't say when the run stops being the run, so I'd rather use scoped objects. RunInProgress marks the work as a run. In runImport I hold it in a unique_ptr and reset it before showComparison, because what the user does in the comparison window is no longer the run. RunCommit carries the status the close gives once that commit answers "committed". A value of -1 keeps the close status already noted, which covers importing from the window after a failed unattended run: closing still gives 1. If the mark goes away without a commit, it must leave nothing behind.

SIGHUP joins ourSignals and signalName. It should end like SIGTERM with its own number, 129 when nothing is committed. If SIGHUP is already SIG_IGN when catchSignals runs, as under nohup, I must leave it ignored. The header comment needs rewriting to match: the new status rule, SIGHUP, nohup, and IBPP::StopNewCalls in place of the vague "stops every new database call".

The edge cases that matter are these. A failed commit must leave a second signal its own number. A commit asked for after the signal must still refuse and end with 130. A commit with no answer at the time limit must stay commitOutcomeUnknownStatus, and its line should now add "after a run had been committed". If the GUI thread never acts after a committed run, the time limit has to give the close status, here 1, and say nothing of the work in progress was committed. A second signal during a commit still waits for the answer.

In the tests I replace commitBegins and commitAnswered with commitOfChanges and commitOfARun. I add actOnTheSignal, which does what the GUI thread's watch does: call endProcess with the caught signal, or exit 98 if no signal was caught. I pin down the exact lines and statuses for each case: SIGHUP with a rollback (129), SIGHUP under nohup, a run's commit then a signal (1), other changes with the close status at 1, a comparison rolled back after a committed run (0), a run committed from the window plus other changes, a mark that never committed, and a late second signal after a commit (now 0, "second signal, ending at once"). The time limit cases run side by side as child processes, so adding the SIGHUP-after-commit case and the unanswered commit after a run adds no waiting.